The pacer behaves badly on three kinds of bad input in a paced video stream. A buffer with no running time goes out unstamped and leaves the next gap buffer one slot too early, so the output has a hole in its timeline. A buffer that repeats a timestamp whose slot has already gone out is pushed again. A frame claiming an absurd duration, such as hours from a broken timestamp, holds back all gap buffers and makes every later frame drop until that end. The output should stay on its regular grid in all three cases.

In gst_tollamar_handle_buffer, the running time w and end e of each incoming buffer decide whether it is dropped as being in the past and where next_running_time moves once it is pushed. When w is invalid, the buffer goes through with whatever timestamps it has, and next_running_time is only updated when w is valid. An untimed buffer that arrives once the grid is anchored therefore fills a slot in practice, since frame_index still ends up one further. But nothing records a time for that slot, and next_running_time stays on the slot the buffer just took, so the next gap buffer is placed one slot early. That is the hole. I want such a buffer to take the slot that is due and carry that slot's time.

The due time is next_running_time, except while filling, when it is gst_tollamar_distorted at frame_index, because that is where gap buffers are going. I stamp only when both next_running_time and base_running_time are valid, so an untimed buffer before anchoring behaves as it does now. The buffer has to be made writable. Its PTS comes from gst_tollamar_gap_timestamp, so it is converted back from running time the same way gap buffers are, and DTS is cleared. I keep w invalid through the drop checks, so the untimed buffer is never taken for a late one and does not re-anchor the grid while filling. Only after those checks do I recompute e from the stamped time, so that the due-time update after the push has a real end.

For repeated timestamps, the existing "in the past" test does not catch a buffer that lands on the grid at a slot already sent when it does not start clearly before next_running_time. I add one more drop reason: on_grid, target at or below frame_index, and e no later than next_running_time. The last condition keeps a buffer that still brings something past the due time.

The long-duration case comes from setting next_running_time straight to e. A frame that claims to end hours later pushes the due time that far, so no gap buffers go out and every following frame looks past. I cap the due time rather than rewriting the buffer's duration or changing gst_tollamar_buffer_end, which feeds the drop decisions too. The cap is one slot, from gst_tollamar_pacing_rate rounded up, after the later of the buffer's start and the previous next_running_time. Taking the later of the two means a frame that arrived early still moves the grid forward by at most one slot. It applies only when e is valid and the stream is video. Non-video streams keep using their computed end unchanged, since slots only mean something for video.

With the cap in place, a repeated frame with a huge claimed duration still has e beyond next_running_time and is not caught by the new drop rule, so it goes out and advances by at most one slot. That seems acceptable to me, but it needs a check that it does not break the frame_index bookkeeping.

Tests should cover each case. In the existing untimed-buffer test, the buffer should come out at 3 slots, pacing should report frame_index 4 and next at 4 slots, and the gap buffer after it should be at 4 slots. New tests should push a frame with a huge duration and expect a gap buffer one slot later. They should also push a repeated timestamp and expect it to be dropped. An untimed buffer while filling should get the distorted slot time.